--chapters-every currently accepts any positive number of minutes, including fractions and exponent forms such as 0.0001 or 1e-300. These can flood a title with chapters or make no sense. It should accept only whole minutes from 1 to 99, and reject anything else with a clear usage error.

Right now ParsePositive feeds the argument to std::from_chars as a double. It accepts anything finite and greater than zero, so "0.0001", "1e-300", "2.5" and "1e1" all get through into Options::chaptersEvery, which is an optional<double>. A tiny value would ask for an absurd number of chapters, so the real fix is to narrow the accepted input. I'm switching the field to optional<int> and putting the bounds, 1 and 99, in named constants next to Options so other code can use the same limits. The parser allows only plain digits: no sign, no space, no hex, no fraction. It caps the length before calling std::stoi so the conversion cannot overflow, then checks the range. That means "00" and "100" are refused, but leading zeros inside the range, like "05", still pass.

The usage text and the error message both need to state the 1–99 whole-minute rule. Any code that consumes chaptersEvery as a double probably needs a look. The existing test that passed "0.02" has to use "1", and its chapter count drops to 1 for a short clip. A parameterized test should check that each bad form gives exit code 2, the exact message, and no output folder.